The open-and-handle checks for the decoder's C interface are split across two tests that share a fixture only to build one scratch WAVE tone. I want them in a single self-contained test with no fixture. That test should cover bad arguments, handles that are 0, never given out or already closed, the exact set of exported symbols, and the code for every kind of open failure. The whole contract should read top to bottom in one place, and the tone file should be made once per run, not once per test.

Right now the OpenCodes fixture holds a QTemporaryDir and a `wave` path made by media::MakeWave (8000 Hz, one channel, 16 bits, 4000 frames). Two TEST_F cases use it. EveryKindOfFailureHasItsCode opens an `early` stream, runs the failure cases through media::OpenCodeOf, and ends by deleting the tone file. It then checks that DecodeAudioBegin reports ZLDEC_ERR_NO_FILE while the stream still reports 4000 frames. The second case checks argument validation and dead handles, then compares the exported symbol list of libZLDecoder.so against the ten ZLDec_ functions. The fixture does nothing beyond building that one file, so each test repeats the setup for little gain.

I'll turn the pair into one plain TEST in the OpenCodes suite, with the scratch directory and tone file as locals. The fixture class goes away. The WaveWith helper stays where it is because the failure section still uses it. The comment that describes the argument and dead-handle rules moves above the merged test, and a short inline comment marks where the failure-code part begins.

Order matters, and it is the main trap. The failure section ends by calling QFile::remove(wave). Anything that opens the tone file after that point would fail for the wrong reason. So the argument checks, the handle checks and the exported-symbol check must all come first, and the failure-code section must stay last, ending with the deleted-file check. Merging them the other way round would quietly break the argument tests, because a missing file could mask or reorder the codes returned.

Merging also means state is no longer isolated, so I need to check a few effects. The OpenStream objects `a` and `b` now stay open through the failure-code section instead of closing at the end of their own test. Those assertions look at return codes, not descriptor counts, so it probably does not matter, but I'll check that nothing in that section depends on how many streams are open. OpenDescriptors is defined after this test and is probably used by later tests, which have their own setup. The handle that was closed explicitly is checked right after it is closed, before any more streams are opened. So it does not depend on how soon the library reuses a freed handle value.

The assertions themselves should not change. ZLDec_OpenStream with a null output, a null path, or a 2 in either flag argument returns ZLDEC_ERR_ARGUMENT and leaves the output at 77. Two live handles are nonzero and differ. For handle 0, for 0xfffffff0 and for the closed handle, every function returns ZLDEC_ERR_HANDLE and leaves its outputs untouched: frames, written and count, the format and image pointers, the text buffer and the first PCM byte. The symbol list is compared as one space-joined string. SCOPED_TRACE on each dead handle keeps failures readable inside the loop.

The longer test name spells out the bad-argument and dead-handle cases, every failure code, and the exported-function check, so a failure report says which part of the contract it belongs to. I'll confirm that no test filter or CI config refers to the two old test names and would silently stop matching.